The network test file and the socket sources it exercises don't match the project's formatter. Includes are out of order, there is an over-long one-line GTEST_SKIP, and one assertion is wrapped oddly. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought into line with the project's formatting style, with no change in behaviour, so that future changes stay focused.

The test file has `<optional>` sorted before `<future>`, which breaks alphabetical include order. The DialTCP time-out test puts `if (!timedOut) GTEST_SKIP() << ...` on one line that runs past the column limit. The PeerResetIsReportedAsReset test wraps its `EXPECT_EQ` on the reset message so the format call begins on its own line. None of this affects behaviour, but each run of the formatter rewrites these spots. I'm reformatting rather than hand-tuning each spot. That means sorting the includes, breaking the skip onto its own line under the `if`, and re-wrapping the message assertion so the format call follows the first argument.

The same pass touches the socket sources alongside. It realigns member comments in `SocketConn`, expands the one-line `case` labels in `netKindFromErrno` and `formatSockaddr`, and re-wraps long expressions such as the `connect` call and the `errorf` in accept. It also changes `struct stat st{}` to the spaced form the formatter emits. The only edge case is keeping every string literal and expected message byte-identical, because the tests compare exact error text. The existing tests should pass unchanged, and no new test is needed.